If an accelerometer delegate calls `AccelerometerSimulation::teardown()` from inside `accelerationChanged` while more samples are still queued, the simulation goes on draining into an object that no longer exists. A receiver should be able to end the accelerometer at that point. Any samples still queued should be dropped, and no more delegate calls should follow.

Each posted main-queue task locks the `alive_` weak token. While it holds that lock it calls `handleMachMessage`, which loops over `notifications_`. For each entry it drops `notificationLock_`, calls `processNotification`, then takes the lock again and continues. If a receiver tears the simulation down during `processNotification`, the loop still touches `notificationLock_` and `notifications_` on a destroyed object. The locked token also keeps the token alive for the whole drain, so the teardown cannot be observed through it. I will copy the raw pointer out of the token and release the lock before calling. `handleMachMessage` will keep its own weak copy of `alive_` and return as soon as it has expired after each `processNotification`. Checking the weak token is better than adding a "stopping" flag on the object itself, because the flag would live in the memory that has just been freed.

The test sends two loopback datagrams and waits for two main-queue tasks. It then drains with a delegate that counts samples and calls teardown on the first one. The test should check that exactly one sample arrived and that `existing()` is null afterwards. The second posted task must also do nothing once its token has expired.